The file list has keyboard trouble in both folder and catalog modes. Home and End do not jump to the first and last rows of the list. Some keys, such as Ctrl-modified moves, shift the cursor but leave the selection behind, possibly out of view, so commands act on rows the user is no longer looking at. Near the bottom of the list, a row that is only partly visible at the top counts as the top row.

The wanted behaviour: Home and End reach the list's ends. The selection follows the cursor whenever a key moves the cursor, and the cursor row is brought into view. The top index is the first row that is shown whole.

CBKListCtrl is a QTableView. For most keys, keyPressEvent hands off to QTableView::keyPressEvent. In a table, MoveHome and MoveEnd stay in the current row and go to its first or last column. I override moveCursor to add ControlModifier for those two actions, so the table treats them as row-wise jumps. I could remap the key events themselves, but changing the cursor action keeps the table's own selection handling for Shift and the rest.

Ctrl moves change only the current index. The selection stays behind, but commands act on selected rows. So around the base keyPressEvent I record the focused row and the selected rows. If the cursor moved and the selection is unchanged, I ClearAndSelect the cursor row, as a plain move does. In every case where the cursor moved, I then call EnsureVisible on it. If the selection did change, for example through a Shift-extend, I leave it alone. If there is no cursor, or the cursor did not move, nothing happens.

GetTopIndex uses rowAt(0). When the viewport is not a whole number of rows high and the list is scrolled to the end, that row is clipped at the top. If rowViewportPosition of that row is negative and a next row exists, I return the next row instead. A row of -1 still maps to 0.

Tests should fill a list in each mode with a viewport that is a fractional number of rows high. They should press End and Home from a middle row and check three things: the focused row, that row being the only selection, and the row lying fully inside the viewport. The Ctrl-moved cases deserve the same checks.